The JSON material loader rejects any texture entry that leaves out "type", "wrapModeU" or "wrapModeV". The binary form accepts files where these are missing. Such JSON files should load too: a missing value should mean none. A value that is present but is not a string should still fail.

Right now loadMaterialsJson reads filename, type, wrapModeU and wrapModeV with readJsonString. That helper fails when the member is absent, so one missing usage or wrap mode makes the whole materials load fail. The binary form reads a missing name as empty, and the lookup tables probably map an empty name to none. Reading an absent member as the empty string gives the same result without touching the tables. I'll add a small helper that clears the output and succeeds when findMember finds nothing. Otherwise it defers to readJsonString, which keeps rejecting numbers, null and other non-strings. Filename stays required.

Tests should pin this down. A texture with only a filename should load as usage 0 and wraps 0/0. A partial entry should keep the values it does give (DIFFUSE plus wrapModeV REPEAT gives 2, 0, 10497). The malformed-document cases that used to drop a member now become wrong-typed members: a number for type, a number for wrapModeU, null for wrapModeV. Those must still fail.